A headless render of a whole-image type that uses random numbers comes out different on every run, even with the same settings, because those numbers are seeded from the clock. Rendering the same picture twice, for tests, comparisons or sharing, needs a way to pin that seed. The render also ignores the requested number of batches and steps.

In run_render I build a HeadlessHost, reset the live state and call render_image with only a progress callback. HeadlessHost::time_of_day reads the system clock, modulo 86400 seconds. The generators seed from it, so repeated renders differ. I could thread a seed into every generator, but that touches each one. Giving the host a clock that can be held at a fixed value covers all of them in one place. That clock is the optional fixed_time on HeadlessHost, and the benchmarks can use it too. I assign options->seed to it before reset_live_state, in case seeding already happens there. I test for presence, not non-zero, so a seed of 0 still fixes the clock. With no seed given, the clock behaves as today, probably because seed is itself optional; I still need to check that.

I also pass StepBudget{options->batches, options->steps} to render_image, so the render follows the options. I still need to check that those fields carry sensible defaults. The benchmark comment speaks of a default of 3000 steps. The tests should pin two things. Two renders with the same seed must match. A budget must stop a non-continuing animation as if paused after its steps.